Corrupted work files can carry out-of-range int32 values that look valid once truncated to a byte: 257 or -255 become 1, and 259 becomes 3. Loading such a file must fail and leave the in-memory document exactly as it was. It should not quietly accept a wrapped value.

The test AnyCutOrDamageLeavesTheDocumentInMemoryAsItWas builds a damage list of offset/value pairs. It overwrites fields in a saved document, tries to load the damaged bytes, and checks that the loaded document is unchanged. Today the list covers the pattern header, layout, step total and step sum, plus a loop that writes -1, 4, 0x7FFFFFFF and 0x80000000 at a few offsets. Those hostile values are obviously out of range. None of them is a value that turns valid if the reader narrows it to a byte. If the loader stores the layout, the result at layout+44 or the contrast at layout+68 in a byte-sized field before range-checking, then 257, 259 and -255 would slip through.

I'll add those wrap-onto-valid values at those offsets, with a comment explaining why. The reader probably also needs to check the full int32 before narrowing; that code still needs a look. The test should pin down that each of these loads is rejected and the document stays intact.